The preset rename dialog reports failures to read or write the settings JSON through plain qDebug. Those messages are mixed in with all other unfiltered debug output, so they cannot be switched on or filtered with the rest of the UI logging. They should go to the UI's logging category, the same as the other UI code.

Right now PresetRenameDialog::writeNames reads the app-data settings with Utils::readJSONFromFile. If that fails it prints "It's failed to read JSON file." through qDebug and returns. Otherwise it writes all nine preset captions and prints "It's failed to write JSON file." through qDebug if the write fails. Because qDebug logs to the default category, these lines can't be selected together with the UI category through the logging rules. Other UI code, such as PanTiltLimitController's storeLimit and MainDialog, is moving its qDebug messages to lcUi, so this file should do the same.

The fix is small. I include the UI log header and replace both qDebug calls with qCDebug(lcUi), keeping the message text and the control flow exactly as they are. A read failure still returns before anything is written. I'm leaving the wording alone on purpose, so anyone searching logs for the old text still finds it. Nothing useful can be unit-tested here beyond checking that the file builds and that the messages appear when the UI category is enabled.